A few stages with a deep jam still take the exact search a long time to solve, or fail to solve within budget. The search should find a way through them several times sooner. Plan length matters less, because later plan improvement shortens the plans.

Today ExactSearch::Run orders its open heap by a key in quarters of a move. The key is four times the sum of the moves made plus kMisplacedWeight (4) times the misplaced blocks, plus stepWeight_ times the child's steps still to go. stepWeight_ is a member set to 1 and never varied. So the search still gives noticeable weight to short plans, and in stages with a deep jam it spreads out over many shallow alternatives before it pushes through.

I want the search to lean much harder toward progress. I am doubling the misplaced weight to 8 and weighting remaining steps at 3 quarters instead of 1. Plans may come out longer, but the plan improver shortens them afterwards. The member no longer carries any varying state, so I am replacing it with a file-level constant next to kMisplacedWeight and dropping the member from the class. The comment needs updating to explain the new weights. The heap key stays an int. With kFar at 60 per block the products stay small, but that is worth a glance.

Tests should replay the formerly hard stages, including the new 7 x 4 and 7 x 8 ones, and check that they end solved on the last move.